Every time a query is given SQL text, the text is parsed again and its parameters are matched by name on every execution. The same text should be read only once per connection and reused. Parameters should map straight to their positions. The cache must stay bounded and must never hand back a stale prepared statement after a schema change.

Right now Query::SetSQL calls ParseParameters on each text. It builds unique Param objects through nested case-insensitive scans, and PositionalValues scans the whole parameter list again for every '?'. I want the connection to own a cache of text→plan, keyed on the exact text, so texts that differ only in case or spacing stay apart. Each plan carries the parsed text, the unique names, a position index per mark and a blank flag. The plans are shared_ptr<const SqlPlan>, so a Query keeps its own share. That lets me clear the whole map once it reaches kMaxCachedTexts, with no bookkeeping and no risk of pulling a plan out from under a live query.

Plans must hold no prepared statement. Preparing stays in the separate statement cache, so after an alter table the text is still prepared again. A query with no connection builds its own plan with PlanStatement. While I'm here, m_queries becomes a vector in attach order. Detach searches from the back, since the newest query usually detaches first, and the destructor iterates over a copy. Tests should check several things: the same text returns the identical plan, positions map repeated names, and quoted or commented marks are ignored. Blank text should be flagged. After 600 other texts, a query still works and sees the new column.